The sixteen binary operations that can take a pushed constant or a local as their right operand (add through the comparisons) are listed several times over. The fusion pass keeps its own ordered array of them, and the header keeps separate handler lists for the constant and local forms. The interpreter writes out the plain, constant and local handler bodies one by one, and the fusion code hard-codes which operations fail on a zero divisor. Keeping these copies in the same order by hand is fragile. I want one definition that all of them follow, with no change in behaviour.

Today fuseConstantOperation and fuseLocalOperation walk kConstantOperations, a hand-ordered array of sixteen Op values. The index k of the match picks the handler: kConstantOperation + k or kLocalOperation + k. That only works if the array's order matches the order of the AddConst…GeConst and AddLocal…GeLocal handler numbers declared in the header. The constant path also carries a special case that refuses to fuse when the op is Div or Rem and push.a is 0. Nothing ties these to each other or to the interpreter's labels, so adding or reordering an operation would silently pair a fused entry with the wrong handler.

The header now declares MCB_OPERAND_OPERATIONS as an X-macro. Each entry carries the name, the result expression and a failsOnZero flag, and the Const and Local handler enums are produced from it. The interpreter expands the same list for its plain, constant and local labels. On my side the natural match is a small OperandOperation struct of {op, failsOnZero} filled by expanding that macro into kOperandOperations. I prefer this to keeping a bare Op array with the Div/Rem test, because that would still leave two places to keep in sync. With the flag, the zero check reads from the same source as the interpreter's failsOnZero argument. I pass an empty second argument because the table has no use for the handler-emitting X.

The edge cases behave as before. A constant 0 on a failing operation returns without fusing, so the plain pair runs and reports the error. fuseLocalOperation still fuses every listed operation, since a local's value is unknown until run time and the local handler probably falls back to the plain pair when b is 0. The bounds test, at + 5 or at + 2 against size(), is unchanged. The list order in the macro is Add, Sub, Mul, Div, Rem, And, Or, Xor, Shl, Shr, Eq, Lt, Le, Ne, Gt, Ge, which matches the old array exactly, so handler numbers stay the same.

Tests should pin down that each of the sixteen push c; op and ldloc k; op pairs fuses to the handler whose result matches the unfused run. They should also check that push 0; div and push 0; rem stay unfused and still fail, while dividing by a zero local still fails correctly.